Formula scanning checks a formula body for several case-insensitive keywords (TODAY and NOW for volatile cells; DATE, TIME, TODAY and NOW for guessing an implied format) by searching for one keyword at a time. Every formula is therefore walked up to four times. I want one check that tests a whole set of keywords in a single pass and gives the same answers as before.

Right now `contains_word_ignoring_case` slides a window over the text and upper-cases each character again at every offset. Callers join calls with `||`, so `may_imply_format_alone` can read the same formula four times and `FormulaDependents::scan_formula` reads it twice. I will swap this for a version that takes a span of upper-case words and walks the text once. At each position it upper-cases the character one time, tests it against each word's first letter, and only then checks the rest of that word. The helper `word_at` begins at index 1 because the caller has already matched index 0. Its length guard is `text.size() - at`, which cannot underflow because `at < text.size()`. Both callers change to pass static constexpr arrays of words.

Semantics stay the same. It is still a plain substring match with no word boundaries. An empty word matches anything, including empty text. The old loop returned true in that case, so I check for empty words first, which also keeps `word.front()` safe. Tests should cover mixed case, a match at the very end, a partial match cut off at the end (such as "NO" when looking for NOW), an empty word, and an empty word list, which should return false.